The downloaded agent archive stays on disk for as long as the install agent runs, because the installer waits for the agent to finish first. The archive should be removed as soon as the agent has actually started. It should also be removed if the agent never starts.

Today fireInstallAgentWithArgs calls runCommand with ownGroup false and blocks until the agent exits. The caller in mainFcn does nothing with the downloaded archive around that call. Once the agent process is running, it presumably no longer needs the archive, so keeping it there for the whole run only takes up space. A cleanup after fireInstallAgentWithArgs returns would come too late. Only runCommand knows the moment the child has really started: after it reads startError from the child and before it calls waitpid.

So I give runCommand an optional std::function<void()> `started`, defaulting to nullptr so that other callers keep working. It is called only when startError is 0 and it is non-null. fireInstallAgentWithArgs takes the same callback and passes it through to runCommand. mainFcn passes a lambda that unlinks downloadedAgentArchive(workDir), and calls it again afterwards. That second call covers the case where the agent never starts. When the file is already gone, unlink just fails harmlessly. A test should check that the archive is gone while the agent is still running, and also gone after a failed start.